Asking the listening sockets to bind from port 0 does not give "any free port" today. It is treated as a request to start scanning from port 1, which is useless in practice. Callers, and tests in particular, have to guess a free port first and then hope nothing takes it before the bind. That is racy and makes tests flaky. Binding from 0 should let the system choose a free TCP port and put the DHT's UDP socket on the same number. It should still fail cleanly, with the usual "no listening port" warning, when no such pair can be had.

`ListeningPorts::bind` closes what is open, then walks from `std::max<quint16>(firstPort, 1)` up to 65535. It calls `bindPair` on each port, moves on only on `Outcome::InUse`, and stops on `Failed`. `bindPair` binds a TCP socket to the given address and port, then binds a UDP socket to the same `sockaddr_in`. So a `firstPort` of 0 silently becomes 1. An unprivileged process probably gets a non-`EADDRINUSE` error there, which ends the scan at once. There is no way to ask for a system-chosen pair, so tests pick a port with a probe-and-close helper and hand it over, leaving a window in which something else can grab it.

The natural fix is to let `bindPair` accept port 0. Binding TCP to port 0 makes the kernel choose. I then read the chosen port back with `getsockname` and bind UDP to that exact number. I reuse the same `sockaddr_in`, so it can no longer be const. After this step `port` holds the real number for both cases. For a nonzero request, `getsockname` is skipped and `port` simply keeps its value. If `getsockname` fails, I log it, close the TCP socket and return `Failed`.

The kernel only guarantees that the TCP port is free, and its UDP twin may be taken. That case comes back from `bindPair` as `InUse`, and the right response is to ask for another system-picked port. I won't fall into a linear scan from some arbitrary number, because that would bring back the guessing. I bound this retry at `kAnyPortAttempts` tries in a small `bindAnyPair` helper, so a pathological system cannot spin forever. A `Failed` outcome stops it immediately, as the scan does.

`bind` then becomes one path. It uses `bindAnyPair` when `firstPort` is 0, otherwise the existing ascending scan that continues only while the result is `InUse`. The `port != 0` guard keeps the scan from running after the any-port path. Setting up the `QSocketNotifier` and hooking `acceptPending` happen once, after a `Bound` outcome. Any other result logs "*** no listening port (from %u)" and returns false. The header comments for the class, `bind` and `bindPair` need to say what 0 means.

On the test side, the `freePort`/`freePortPair` probing helpers can go. Tests start helpers such as transmission with port 0 and discover the port afterwards. For programs that cannot report it, they read the process's listening socket from /proc. A unit test should pin down several things:
- Binding from 0 succeeds and yields one nonzero port that is held by both a TCP and a UDP socket.
- When a UDP port is occupied, the any-port path still ends up with a matched pair.
- Binding from a fixed busy port still moves upward as before.

I still need to check how the bound port is reported to callers, so the engine can learn the number it got.